The correctly rounded power tests compare PowerOf only with the MPFR-based oracle. If the oracle's own rounding is wrong, for example its exponent range near the subnormals, the fallback built the same way is wrong in the same way, and every test still passes. I want the prescribed values and the hardest-to-round cases checked against results worked out independently of MPFR, bit for bit, for both PowerOf and the oracle. Also add coverage around and below the smallest normal double, down to where results round to zero. This matters because the whole promise is identical digits on every platform.

Today every power test in this file runs through ExpectCorrectlyRounded. It takes a count and a function that yields base and exponent pairs, and asserts that PowerOf matches oracle.Power. PrescribedValues and HardestToRound both work that way. So the oracle is the only reference in the file, and nothing checks the oracle itself. The oracle sets a DoubleRange, runs mpfr_pow at 53 bits and then mpfr_subnormalize. If that range is off by one, or subnormalize runs under the wrong emin, its subnormal results lose or gain a bit. PowerOf's slow fallback follows the same recipe, so it would make the same mistake, and the test would report agreement.

The fix is to give each row a third column: the correctly rounded result, computed outside MPFR with Sollya. Both functions are then compared with that value. I want a small helper, ExpectKnown, that takes rows of base, exponent and expected value. It compares bit patterns through std::bit_cast to std::uint64_t, not doubles, so -0.0 and 0.0 count as different. That matters for the prescribed rows such as -0.0 to the 3 versus -0.0 squared. When a row fails, the message should name which side failed, PowerOf or the oracle, and print the row in hexfloat so the expected bits can be read straight off. A struct of three doubles in a vector is enough. Parameterised tests would only add names nobody reads.

PrescribedValues keeps its IEEE cases: signed zeros, 1 to any power, -1 to odd and huge even exponents, and square roots of subnormals. I move 2 to the -1074 and 0.5 to the 1074 out of it into a new SubnormalBoundary test. There they sit with 2 to the -1022 and the harder points. 2 to the -1022.5 must keep 52 bits. 2 to the -1074.5 lies above the half-ulp midpoint and rounds up to the smallest subnormal. 2 to the -1075 is exactly that midpoint and rounds to even, which is zero, and a slightly smaller exponent must also give zero. A run of powers of e from -709.5 down to -745.1 walks through results that keep fewer and fewer significant bits. This is exactly where a wrong exponent range in the oracle would show. HardestToRound keeps its exact midpoints (9743 to the 4th, 208067 cubed written as 43291876489 to the 1.5) and its searched exponents of e, each now with its Sollya value.

PowerOf's declaration is leaving model/numeric.h for its own header, model/power.h. This test therefore includes that header instead, and so does every other caller that used numeric.h only for PowerOf. The old parameterised PowerOfTest rows beside the conversion tests go away with that move. They checked the InvalidArgument error for a negative base with a fractional exponent, the Overflow errors, and finiteness just below e to the 709.79. I need to make sure those checks live on in a test for the new header and are not simply lost. PowerOf's slow fallback is also gaining a power call counter, probably for another test to see when the slow path runs; it does not affect these rows.

The Pair type and ExpectCorrectlyRounded stay for the random and structured sweeps earlier in the file, where no independent value exists and agreement with the oracle is the best available check. Only the fixed tables move to known values.

What the tests must pin down: exact bits for both implementations on every row, signs of zero included. Both sides of the smallest-subnormal midpoint. The gradual loss of precision through the subnormal range. The ties-to-even cases among the midpoints, including the negative base and the scaled 9743 over 8192.